Once a label format file is saved anew (written to a temporary file and renamed over the original), the wrapper can no longer find the format the engine still has open under that path. Activate and Close then fail for it. An open format should still be found and closed by the name it was opened under, and also through other spellings of the file, such as a link.

Today the wrapper keeps open formats in m_OpenFormats under a single key from _OS::PathKey. That key is the file's identity when the file opens, and the text key otherwise. Replacing the file gives the same name a new identity, so a later lookup by that path misses the entry even though the engine still holds the format. I will keep the identity key, because it is what lets one file open only once however it is spelled. Alongside it I add a second map, m_ByName, keyed by the text key of every name a format was opened under. A lookup tries the identity first and falls back to the name. For that, _OS needs a u16string overload of PathKeyText, and the helper becomes KeysOf, returning both keys in a KEYS struct.

Because one AxObject can now sit under several keys in both maps, Close must erase every entry pointing at that object in both maps before it calls Close on it. Otherwise a pointer to a closed object would be left behind. Reopening an already open file under a new spelling should record that name too. CloseAll probably needs a look to clear m_ByName and avoid closing the same object twice. A test should open a real file and then a symlink to it, and expect a single engine Open. It should then rename a new file over the original and expect Activate to succeed by both the name and the link. Closing by name should make Activate through the link fail, with still only one engine Open recorded.